The program has no place where a teacher can look at the learning record. Today the record serves only the child who is practising: it stores answers, reads and writes that child's cards, and lists the children with only basic totals. A teacher needs a "Lehrerbereich", reached from the settings screen, that shows every child's progress, including recent activity and due verbs, and that can change the record. When the record cannot be used, the teacher area should be able to say why, instead of just showing nothing. Practice must keep working as before.

At present the SQLite record is built around the current child. DueVerbs runs a prepared cardBox statement bound to childId_ and calls AfterReadFailure when it fails. Children runs kChildren with no bound values and reads seven columns. When the record gives up, TurnOff only sets off_, drops the store and clears childId_. The reason goes to the user once through tell_ and is then lost. So a teacher screen asking "what is wrong with the record" has nothing to read back. It also has no way to ask about a child other than the one practising, and no general way to write anything.

The teacher area will reach the record through a separate queries interface. The application passes the same SqliteRecord object for both roles. I want the due-verb logic to work for any child id. So I am splitting DueVerbs into a guard, which checks childId_, the store and the card-box switch, and a DueVerbsOf(child) that goes through the existing Ask helper with kCardBox. That makes the prepared cardBox statement unnecessary, so it leaves Statements and the preparation table. Errors then follow whatever Ask does on failure. I still need to check that Ask reports read failures the way the old code did. The small conversion helpers TextOf, QText, QKey and Int move into a shared sql_values header, so the query side can use the same conversions.

For the reason, TurnOff takes a Text and keeps it in problem_. Each path that turns the record off now records its own explanation. A failed StartAfresh stores DamagedText(*aside, false). A newer file stores NewerText and tells that same stored text. GiveUp stores that the record cannot be opened in this run, plus the cause. To build that cause without also showing the dialog, I am pulling the reason-building part of TellCannotSave out into CannotSaveReason. TellCannotSave keeps its once-only guard and its wording around that reason. This matters because GiveUp must record the reason even when the "cannot save" message was already told earlier. Problem() calls EnsureOpen(false) first, so a record that has never been opened gets the chance to fail and explain itself. It returns an empty text when all is well.

For writes, I am adding Change(create, statements). It opens the record and runs each statement in one InTransaction. Each statement is prepared fresh and its values are bound by position. The first failure ends the loop and is returned, so the whole group should roll back. The error goes to AfterReadFailure. I chose ad-hoc preparation over adding more prepared statements because teacher edits are rare. It also keeps Statements limited to what practice needs on every answer.

Children now needs date windows. I take today and first = today - 6, a seven-day span ending today. I bind the week start of first and first itself, twice each, and then today. The summary gains an AnswerCount pair and one more count from columns 7 to 9. These are probably recent answer totals, but the exact meaning depends on kChildren and the ChildSummary fields, which I need to keep in step.

Tests should cover several cases. Problem() is empty for a healthy or fresh file and gives the newer-file text for a newer schema. After a damaged-file restart that fails, it gives the damaged text. DueVerbsOf returns a child's due verbs regardless of which child is current, and DueVerbs still returns nothing with the card box off. A Change whose second statement fails leaves the first unapplied. Children counts an answer made on today - 6 and excludes one from today - 7.